The line-reading fuzz target no longer matches how the reader behaves. In HEX mode the reader now keeps only a bounded prefix of any overlong line and skips the rest up to its LF. The reader also takes ownership of its byte source instead of borrowing one. The harness should state the new property, that HEX lines are cut to the longest the reader keeps, and build its sources the new way. Otherwise it reports false failures or no longer compiles.

Today PlainReading decodes all bytes at once, cuts at Ctrl-Z, reads CR LF as LF and pushes each LF-separated piece whole. The chunked reading is checked against that. The reader now caps HEX lines at LineReader::kMaxHexLineLength, so for any fuzz input with a long HEX line the plain decoding would hold the full line and the equality check would fire falsely. The fix belongs in the reference model, not in the generated inputs. I limit each piece to that constant only when the mode is Hex and still advance start past the LF, so a long line still yields exactly one cut line. Header lines stay whole, as the unit test for long lines expects. I also extend the header comment so the stated property covers the cut. The CR LF check should still hold, since the cut counts characters after CR LF has been folded to LF.

The shared test::ReadLines helper now takes a std::unique_ptr<ByteReader>. I therefore stop building a MemoryReader on the stack and pass std::make_unique<MemoryReader>(bytes, steps) straight in. The string_view overload in the fuzz header already does the same with an empty step list. A test should pin down that a line exactly at the limit is kept whole, that a longer one is cut, and that the line after it is read normally.